Installing a launcher version is fragile when an install is interrupted or when two run at once. If an install dies while it unpacks a zip or copies the program, the version folder can be left half-built. The next install then says the version "is already installed", and only a leftover that holds just the half-copied program is ever recognised. Zip installs of versions such as 0.2.8 and 0.2.9 share one staging name, so they have to queue. Startup cleanup also follows a link standing in for the downloads folder and clears whatever it points at. I want an interrupted install to never look installed, parallel installs not to collide, and cleanup to touch only the launcher's own folders.

Today the program goes straight into the version folder. `place_program` creates the folder, copies the file under `.orvex.AppImage.tmp`, chmods it and renames it into place. The zip path goes through `versions::unzip`, whose staging name comes from `staging_path`, which swaps the extension for "partial". Because of that, 0.2.8 and 0.2.9 both stage at "0.2.partial", and `unzip_mu` serialises every unzip in the process. Two launcher processes still share that name with nothing keeping them apart. `install_blocking` refuses whenever anything exists at the version path. The one exception is `placing_leftover`, a folder that holds only the temp program. A folder a kill left mid-unzip, or one that holds the temp file next to anything else, blocks that version for good.

The root cause is building in the final location. I want the whole version folder built in a staging folder beside it and swapped in only when it is whole. That is what the mod installer in the catalog code also needs, so I'm moving it to a shared helper, `files::StagedDir`, with `begin` and `commit`, rather than hand-rolling it here again. `place_program` then copies into the staged path with `files::copy_file`, chmods, and commits with replace. I expect `versions::unzip` to take the same route, and I still need to confirm it. Once staging names are tied to each target, `unzip_mu` has no reason to exist, and I'm dropping it. `FolderHold` moves out to `orvex/hold.hpp` as `files::FolderHold`, because the flock-based hold is useful beyond this file.

The precondition in `install_blocking` changes meaning. A version is installed when `find_exe` finds the program. A directory without it is what a killed install left, and the commit replaces it. A regular file or a symlink at that path is refused, because I don't want to replace something the user put there or follow a link out of the tree. On failure I no longer remove `version_dir`, since a failed fetch or copy never touched it. The one exception is the post-check where the download holds no orvex program. Removal goes through `files::remove_tree` and creation through `files::create_dirs`, so the error handling looks the same as in the other installers.

`clear_leftovers` needs hardening. If `launcher/downloads` is itself a symlink, iterating it lists the target's entries and removes them. So I remove the link and never list through it. Non-directory entries inside downloads were never cleared, because `FolderHold::take` opens with O_DIRECTORY and fails on them. Those go now too. For `versions`, `files::clear_staged` clears staging and put-aside folders that nobody holds. Older launchers leave two kinds of residue that I also handle. Any `.partial` entry is removed. A directory holding a regular `.orvex.AppImage.tmp` loses that file, and then a plain `fs::remove` takes the folder only if it is empty, so a real install that happens to contain the temp file survives.

Listing has to agree. `installed` already skips `.partial` names. It should also skip names starting with a dot, since staging and put-aside folders will be dot-prefixed and no version id starts with one. The catalog mod installer and the package code in other files move onto the same shared helpers.

Tests should pin down several cases. A version folder without the program does not block a new install and is replaced. A file or a link at the version path is refused. Zip installs of 0.2.8 and 0.2.9 can run concurrently. A symlinked downloads folder is removed while its target's contents stay intact. `.partial` folders and temp-only folders are cleared, but a folder with the temp file plus real content is kept. A failed download leaves any existing version folder untouched.